When a kept word processor has died after serving earlier requests, the next conversion starts it again. That second attempt only gets whatever remains of the time limit the first attempt already used. A restarted process should get the request's full time limit, the same as a first start, so slow restarts don't fail spuriously.

In KeptWordProcessor::convert, the QDeadlineTimer `limit` is built once from request.timeLimitSeconds, before the loop that allows two tries. The second try exists only for a process that died after serving earlier requests, and it shares that single deadline. So if the first try spends most of the budget finding out that the process is dead, the fresh start on the second try has little time left and can fail. This is likely on a busy machine. A request that would succeed against a cold start then fails because of an unlucky earlier death. The fix is to build `limit` inside the loop, so each try gets the request's whole time. The worst case becomes about twice the limit, which I accept because the retry is rare and bounded at two tries.

The test AKilledProcessIsStartedAgain should pin this down. Today it polls for up to 500 × 20 ms and then goes on without checking that the killed processes are gone. I'll make it wait on a 60-second QDeadlineTimer and assert that keptProcesses() is empty before converting again. That needs the QDeadlineTimer include in the test. The restarted process should then get a full request's time to start.